The access check for a process builds its own "contains" LIKE pattern, escaping wildcards with '!'. The general search code builds the same kind of pattern separately, with its own escape character. The two can drift apart, so a process name with %, _ or [ could be matched differently from everywhere else. Both should use one escaping rule, with the ESCAPE clause always matching the character used.

Right now ControlAcceso has a private PatronContiene in its anonymous namespace. It prefixes '!', '%', '_' and '[' with '!', wraps the result in '%' and pairs it with a hard-coded " ESCAPE '!'" in the TA_MENU.Proceso LIKE query. The other search helper has its own PatronContiene, which escapes with kEscapeLike and also escapes that character itself. CondicionContiene appends ESCAPE from the same constant. Two functions with the same name and the same purpose encode the rule twice, and nothing ties this file's '!' to the shared constant. I'll move the function into a components header and give it a companion that produces the ESCAPE clause. That way the pattern and its clause come from one place and can't disagree. Just renaming the local copy or keeping the literal '!' would leave the duplication in place.

In the query, the hard-coded ESCAPE text gives way to the companion's output, and the closing parenthesis plus ORDER BY follow it. I have to keep the spacing right, since the clause now sits between the value and ") ORDER BY". CondicionContiene probably needs the same treatment and still needs a look. A test should check that process names containing %, _, [ and the escape character itself only match literally. It should also check that the generated statement's ESCAPE character is the one used inside the pattern.